Nothing in the end-to-end suite covers a level played in a terminal narrower than its grid, or a window resized during play. Level 5's grid is 60 columns wide. In a 40-column window each grid row should wrap onto two screen rows and the player should still see "我" move. After the window is widened, the grid should show in full from the next turn on. Both terminal kinds need this pinned down so it cannot regress.

Today a session keeps the size it starts with, and the harness has no way to change it. The only new harness piece I need is a resize method on the session. It first pumps pending output so that what the game drew for the old size lands on the old size. Then it gives libvterm the new dimensions, updates the cached rows and columns, and applies TIOCSWINSZ on the master so the child receives SIGWINCH, the same as when a user drags a window. Killing the process or hanging up would not exercise the repaint path.

The test opens at 40 columns, logs in, starts level 5 with '8', and dismisses the intro story. At 40 columns grid row 0 occupies screen rows 0 and 1, so grid cell (1, c) sits on screen row 2 at column 2c. I pin the player at (2, 2), press "ddd", and expect (2, 8). Then I resize to 30 by 100 and wait for the output to grow, which shows that SIGWINCH caused a repaint. One more 'd' should put "我" at (1, 10), now unwrapped. Row 9 should read sixty '?' characters, which I take to be the grid's bottom row, printed as a single line. I only check after the next move, because the promise is "from the next turn on" and not an instant full redraw. The test is parameterized over the plain and kitty terminals.